Several members and accessors in the main window code still carry old, opaque names. The central 3D view is called `GLScene`, the tool tree is `WrkTree`, the runtime hands out the board link as `CCom()` and the recent-files list as `MRUI()`, and the state fields are `IsoFileName` and `IsoEmpty`. These names say nothing about what the objects are, and they make the window-building code hard to read and search. Please give them descriptive names and use those names everywhere. Nothing the operator sees or does should change, including the "GLScene" object name that settings or lookups may depend on.

In this file, `buildServices()` passes the 3D view to the config-views binder and to `ScannerAdapter::Widgets` as `GLScene`. The `startWorkingCycle()` callback calls `GLScene->refreshOverlays()`. The controller link goes to `ControllerBoardConfig`, `SdKeypadCard` and `scanner::ScannerContext` through `rt.CCom()`. Nothing is wrong with how these behave. The trouble is the names. `GLScene` says how the view is drawn, not what it is, and `CCom` is an abbreviation a reader has to decode. The sibling window-building files use the same members, so this has to be one coordinated rename across all of them and the runtime, not a local edit.

I'm going with `mainView` for the `scene::MainView3D` member and `controller()` for the runtime accessor. `mainView` matches the type's own name. `controller()` matches the `adapters_->controller` adapter that already exists. In the other files the same pass renames `WrkTree` to `toolTree`, `IsoFileName` and `IsoEmpty` to `programFileName` and `programEmpty`, and `MRUI()` to `recentFiles()`. The member declarations in the header, the runtime's accessor declarations and the state struct probably need the same change, and I still need to check them. I need to grep for any remaining `CCom(`, `GLScene->`, `WrkTree` or `MRUI(` in other translation units, such as the adapters and scanner code, that would stop the build.

One edge case is deliberate. `setObjectName("GLScene")` keeps its string. Object names can be used by `findChild`, stylesheets or saved layout state, and renaming the member must not change them, so only the C++ identifier moves. I'll leave that literal alone and check whether anything does look up the view by that name. While touching these lines I'll also wrap the longest initializer lists, such as the `configViews->bind` braces and the `keypadCard_` construction, so they read one argument group per line. That is purely formatting.

This changes no behaviour, so the test is really that the project compiles and the existing suites pass unchanged. If there are UI tests that fetch the central widget by object name, they should keep finding "GLScene". A quick manual check is also worth doing: the follow-tool toggle, the standard views, line picking, and the overlay refresh after a working cycle should all still reach the view. The board-configuration, keypad-card and scanner windows should still talk to the controller through the renamed accessor.